The program drops edited translations without warning: New, Load, Exit and closing the window throw work away without asking first. There is also no undo for list commands. Users need a save question before work is discarded, a warning when lines still hold engine errors, and undo/redo. Messages also need clearer wording.

programKeys() returns the list of every user-visible string the program shows, and it ends with the feedback-connection message. I am about to add several new texts elsewhere. One is a save question with Save, Discard and Cancel buttons. Another asks whether to save anyway when some lines hold an engine error instead of a translation; those lines start with "ERROR ". There is also a message when the desktop cannot open an address, with a Copy button, and a clearer message when a chosen folder is not a Python environment. Every one of these texts has to be in this list. If it is missing, the translation tooling and any check that compares shown strings against the keys will probably miss it.

The strings must match the call sites exactly, including the %1 and %2 placeholders and the escaped quotes around "python3 -m venv". Otherwise the lookup falls back to the bare key or fails. I append them at the end of the list so that the existing order stays the same. "Cancel" probably already comes from elsewhere, so that still needs a look. A test should check that each new dialog text and button label appears in programKeys(), and that the save-question buttons read Save, Discard and Cancel in that order.